The document entry form is built only for the sales window. Its tool bar is a fixed list, its pop-up menu holds only the print setup and customer-prices items, and every header box, the memo and the code entry are assumed to exist. The purchase (进货) window cannot be served by it. That window needs its own tool buttons and a fuller pop-up with 新增, 删除, 刷新, 过帐, 打印 and 退回. It may also need a 新增商品 button, a code box that fills a line only in the option's entry mode, a different line picker, and a 退回 that closes even when the header cannot be stored. The form should take all of this from each window's configuration, so the sales form keeps working as it does today.

Today the form builds its tool bar from a static table in this file. Each entry pairs an object name, caption and hint with a member pointer. The pop-up menu is hand-built: N7 always appears, disabled, and N8 appears only when `customerPrices` is set. FormShow calls `action("ToolButton8")` and `action("ToolButton4")` and uses the results directly. The new-bill path writes `CashAccountId` into Edit10 and the remark into `Memo1` unconditionally. `codeEntry` always looks up the product, and the double-click always opens the `TFrproduct` picker.

The cause is that the window's shape lives in code rather than in `EntryFormConfig`. A purchase form differs in its buttons, in its pop-up, and in whether some widgets exist at all.

I'll move the tool bar and the pop-up into the config as lists of `CommandLook`, each with a name, caption, hint and the name of the command it runs. The form keeps one name-to-member-pointer map. A missing entry, as with 打印, yields nullptr and a disabled action, which matches today's behaviour for ToolButton5 and N7. One `addCommand` serves both the tool bar and the menu.

The pop-up's 过帐 raises a question. It must behave like whichever of 记帐 or 过帐 the tool bar shows. I'd rather not duplicate the posting-mode query, so FormShow stores the result in `booking_`, and a `postByMode` command dispatches on it under the runs-name "posting". Because a form may lack ToolButton8 or ToolButton4, the visibility calls in FormShow need null checks. That is also why `action()` is documented as returning nullptr.

Several edge cases follow from widgets becoming optional. `Memo1` may be absent, so a `memoText()` helper covers recalculate and 转抄, and the new-bill path checks it. An empty `codeBoxHint` hides the code label and Edit12. Edit10 gets the cash account only when `kind_.headerAccount` is set; otherwise Edit10 holds a paper number and starts empty. That is also why recalculate now passes it as `djh`, along with the party name and contact.

With `codeEntryByOption`, the code box skips the product lookup unless `frmain->BillEntryMode` is "F", but it still recalculates and moves to the grid. A new `enterToLines` box sends Enter to the grid's next line, stepping forward only when the line data set is active. The line picker comes from config and defaults to `TFrproduct`, so sales is unchanged. For 退回, a non-empty `unsavedText` catches a `DatabaseError` from posting the header, cancels the edit, shows the text and closes anyway. Without that text, the failure still propagates as before.

The catalog has to gain the sales form's button and pop-up lists, moving what was hard-coded here, and drop `customerPrices`. It also needs the purchase form's configuration. The header gains `Button1`, `booking_`, the new members and a `QPushButton` forward declaration. `Tfrproductedit::openForPurchase` needs checking, because Button1 opens it.

Tests should pin several things. The sales form should still present the same nine tool actions in the same order and captions, with 打印 disabled, and N7 disabled plus N8 enabled. A purchase form should show its pop-up, where 过帐 follows the posting mode. Both `action("ToolButton8")` and `action("ToolButton4")` being null should not crash FormShow. Under the option, the code box should skip the lookup in non-"F" mode. Finally, 退回 with a failing header post and `unsavedText` set should close after showing the message.